Asynchronous graphic loads that reach the main thread while the graphics device has been released (by ReleaseGraphicsDevice, or during a device-loss rebuild) end up with no texture to live in. This happens whenever the main thread keeps pumping messages meanwhile, for example in an inactive full-screen window's idle wait. Such loads should wait until the device, or the software screen, is back. Freeing a graphic whose load is waiting should not block.

Right now ReleaseGraphicsDevice releases the device objects and calls EndDirect3D. RecoverLostDevice does the same, then restarts input and rebuilds. Restarting input pumps messages, so a worker's RunOnMainThread(RunGraphicDeviceStep) can run in the middle of the rebuild. The main thread can also run it while it idles with no device at all. Nothing marks that window, so the step creates graphics against a missing device. I'll add a deviceAway flag. ReleaseGraphicsDevice sets it, RecoverLostDevice sets it on entry, and it is cleared only after StepRefreshMovies, once the primary MEMIMG exists. An accessor exposes the flag. The step checks it only when it comes from a worker, because a load on the main thread runs at once and has to take the device as it finds it.

While the device is away, the worker's step returns a retry code and the worker sleeps and asks again, instead of blocking the main thread. The wait must end in some cases. If the handle was freed, if the graphics system is down, or if the library is ending, the step logs the usual load-failure line and returns -1. FreeGraphic therefore has to mark a still-loading record as abandoned, otherwise ReleaseHandle would wait on a load that waits for the device. The test should release the device, pump for a while, expect loads still in flight, then recover the device and check that the results match synchronous loads.